Computing the copper loss of many candidate winding sets is dominated by turning each wire diameter into a resistance. Today every diameter goes through its own call, with early exits for out-of-range diameters and for results whose rounding is uncertain. The compiler cannot process several diameters at once, so each optimisation step is slower than it needs to be. The resistances should be computed for a whole batch of diameters together, without per-item branching in the common path. Every result must stay bit-for-bit equal to what the stated formula gives, and single-diameter callers must keep working.

Right now `Resistance` takes one diameter. It returns `ResistanceAsStated` at once when the diameter lies outside 1e-5 to 100 mm, or is NaN, because the negated range test catches it. Otherwise it evaluates the one-division form of the radius and rounds it to float. It then checks that nudging `half` by 2^-36 either way rounds to the same float, and falls back to the stated form if it does not. Last it picks the ring or the whole section with `r > skin ? ring : whole`. `Totals` collects up to `MaxSets * WindingCount` diameters into `d` and calls `Resistance` on each in a scalar loop.

The cost is in that shape: two data-dependent early returns and a ternary inside a function called per element. The loop in `Totals` cannot be vectorised, and the branches on uncertain rounding mispredict on roughly one diameter in a thousand. The fast path itself is branch-free arithmetic, so the work is in restructuring it, not in changing the maths.

I plan to add a batch routine that takes pointers and a count. It runs the quick form for every diameter unconditionally and writes the result. It records in a small `std::array<bool, 64>` whether that result is certain: in range, and both nudged roundings equal `r`. A second pass then recomputes only the uncertain ones with `ResistanceAsStated`. The ternary becomes a bit mask built from `r > skin` and applied through `std::bit_cast<uint64_t>` on `ring` and `whole`, so nothing in the loop depends on a branch. The range test and the two rounding tests are combined with `&` instead of `&&` for the same reason. An alternative is to keep `Resistance` and hope the compiler if-converts it. But the early returns call a non-trivial function, which blocks that, and splitting into two passes is the clean way to separate the rare path. `Resistance` itself becomes a one-element call to the batch routine, so the two paths cannot drift apart.

Edge cases need care. Out-of-range inputs, including NaN, zero, negatives and huge values, now go through the quick arithmetic before being overwritten. Any inf or NaN produced there is harmless unless floating-point traps are enabled somewhere, which is worth a look. NaN fails every comparison, so it is never marked sure and always gets the stated result. The bounds 1e-5 and 100 are inclusive, as before. The `sure` array holds 64 entries, so `MaxSets * WindingCount` must not exceed that. I should confirm it, ideally with a static_assert, since `Totals` passes `m` directly.

In `Totals` I also drop the value-initialisation of `d`, `resistance` and `shared`, because zeroing them each call is wasted work. For `d` and `resistance` only the first `m` entries are ever read. For `shared` I need to check that each of the first `n` entries is written before it is read. The bit operations need `<bit>` and `<cstdint>`, which probably are not included yet, and `std::bit_cast` needs C++20, which the build settings should confirm.

A test should compare the batch result bit-for-bit with `ResistanceAsStated` over a dense sweep of diameters. The sweep should include the exact bounds, values just outside them, NaN, zero and negatives. It should include diameters whose radius lands just above and just below `skin`, and cases that trigger the uncertain-rounding fallback. It should run batches of length 1, of odd sizes and of the full maximum. It should also check that `Resistance` agrees with the batch for single values.